A walls file whose TOML table name has an enormous number of dotted parts, for example 150,000, should not bring down or stall pawedge-draw. The tool should fail with one clear line giving the file, line and column, as it does for other bad input. Drawings made before the error should be kept.

The failure cases for the draw CLI check each one for an exit code of 1, for a one-line message, and that earlier drawings are left alone. None of them covers a pathological dotted name. A table header with 150,000 parts is what a deep recursion or quadratic key walk in the TOML reader would choke on. So I want the test to lock in a limit. The reader probably has to reject a dotted key or table name once it passes 32 parts and report it as "walls.txt:2:2: syntax: …". Whether the reader already enforces that, or whether this goes in alongside it, still needs checking in the parser.

I build the name with a small helper that repeats "a" joined by dots. Writing 150,000 parts out by hand isn't possible, and a helper makes the count easy to read. The input begins with a valid [[wall]] on line 1, so the bad header is on line 2. The column is 2 because the name starts just after the opening bracket. The expected text is only a prefix, ending at "more than 32", so the test doesn't break if the rest of the wording changes.